A launcher file packed with checksums can still be read as if it had none. If the magic value of its checksum block is damaged, the reader takes the file for one packed before the checksums and loads it unchecked. The index itself is not covered by any checksum either. Files packed now should be refused when their checksum block is damaged, and the user should see only that the file is damaged. Files written by older nvpacks must keep loading as they did: those without checksums, and those that checked the entries alone.

Today the nvpack tests treat a checksum block whose "NVCK" magic has been zeroed as the normal older form. AFilePackedNowReadsAsBeforeWithoutItsChecksums zeroes the magic, loads the file, and expects the same entries with hasCrc false and a mode byte of 0. That is the weak spot. Damage to four bytes turns off every check, and the bytes in front of the index are taken as harmless. The index itself has no CRC at all, so a flipped offset or length in it is caught only by the range checks in readIndex.

The format now gets a block with its own magic, "NVC2", that also carries a CRC-32 of the index. A reader can then tell three kinds of file apart. Files from before the checksums have only alignment zeros between the data and the index. Files from the nvpack that checked the entries alone end that stretch with their CRC-32s, the count and "NVCK". Files packed now have the new block. Anything else in that stretch, including a new block whose magic is gone, is damage. The test for the zeroed magic has to turn around: it should zero "NVC2", expect loadIndex to throw, and read the message as "The launcher file is damaged. Please download it again." Since the other tests show that readIndex's detailed reasons now reach the run log and the user gets this one sentence, I check only that sentence here. This test file then needs foundation/LauncherException.h.

I considered keeping one fallback, "no magic means old", and adding the index CRC inside the existing "NVCK" block. I reject it. That fallback is exactly what lets damage pass. And a changed "NVCK" block would no longer match what the entry-only nvpack wrote, so the reader could not tell those files from damaged new ones. A fresh magic keeps every older form recognisable by its exact bytes.

For the older-files test, withoutChecksums becomes asOlderNvpackWrote(file, entryChecksums). It still finds the end of the entries' data from the index and copies the file up to there. With entryChecksums set, it rebuilds the entry-only block from the new one. It takes the 4 * count + 4 bytes that start 8 + 4 * count before the index offset, which are the entry CRC-32s and the count, and appends "NVCK". The index CRC-32 probably sits ahead of those bytes, since the entry-only block lacked it. The alignment zeros have to be counted with the block's size, so that the block, the index and the mode byte still end on the same 8-byte boundary. The zeros go in front of the block, not between it and the index. The index offset in the trailer moves to just after the block. If that arithmetic is off by a byte, the comparison with the stored file fails, and that is what the comparison is for.

The test then needs a second fixture, packed-with-entry-checksums.bin. It holds the same four-entry stub as packed-before-checksums.bin, written by the entry-only nvpack. The test should pin down three things. A repack must differ from the file packed before the checksums. Converting the repack each way must give exactly the stored bytes. The entry-only file must load with four entries, each with hasCrc true, so its checks still run.

Elsewhere, the format tests already add a rule that only zeros or a whole block may lie between the data and the index. The embedded-files tests now expect the generic message, and their helper builds the index bytes first so appendChecksums can cover them. The reader's findChecksums, with its indexCrc, is where the three cases are told apart. Whether it rejects a stray "NVCK" with the wrong count still needs a look there.